Editing a header, there is no way to change just a keyword's comment. Calling set() always needs a value, so the caller has to read the old value and pass it back, and wide integer values may not come back intact. The wanted behaviour is to set or replace only the comment, keep the existing value, and add the keyword with an undefined value when it is missing.

Today Header::set takes a Value and a comment and writes the card for the keyword. To touch only the comment, a caller must look up the card, extract its value and pass that value in again. I want a method that does this inside Header. It should find the card set() would replace, using layout().first_value on stored_keyword(keyword), so that it picks exactly the card set() picks. It then reads view_at(found).value() and calls set() with that value. If there is no card, or its value cannot be read, the value passed is Value::make_undefined(). Commentary keywords carry no value, so for them I skip the lookup. Going through set() keeps all of set()'s validation, and also its placement of new cards.

A test should cover several cases. Giving a new comment replaces the old one while the quoted string is kept. Passing no comment leaves the card unchanged. A 21-digit integer keeps all its digits, which probably depends on the format_value_card change for wide integers. A missing keyword gets an undefined value and the call returns false. DATE-OBS is added alongside DATE_OBS, the way set() behaves. A bad keyword fails.